When the operator presses Esc on a link that has gone dead, the wait should end within a few seconds on every system. That covers a host that stopped answering in the middle of a statement and a server that accepts the connection but never greets. Today the tests only prove a loose bound, measured from the start of the call, against a proxy that still reacts when the client closes its end. The connect case is also excused under Wine. The goal is a prompt stop in both cases with exactly one "cancelled" box. The stopped statement must not be sent again, and the stopped connect must not be retried.

The current test, StopEndsTheWaitOnADeadLinkAndDuringAConnect, runs two separate blocks. The first stalls the reply to a statement and checks that `c.query` fails in under 10 seconds, counted from before the call. The second makes the proxy silent during a connect and checks for under 5 seconds, skipping that check under Wine. The comment there says a loopback connect completes at once under Wine, so the library reads the greeting with a blocking receive, and the stop is only honoured when the connect limit ends it. Both bounds include the 300 ms delay before the stop and are far wider than "a few seconds".

The weakness is in the fault itself. A link to a dead host never answers the client's shutdown or FIN. The existing proxy probably does react when the client closes, so a cut looks prompt even if it relies on the peer answering. I want the proxy to model the real failure: with a deaf setting it keeps both ends open and forwards nothing more, so only the client's own cut or its limits can end the wait. The test then says nothing about Wine. If the stop path in the connection code still depends on the peer, or on the library's connect-time wait, this test will expose it. That code still needs a look, especially the blocking greeting read the old comment describes.

I also want to measure from the moment of the stop, not the start of the call. So `stopAfter` gains an optional `stopped` out-parameter, stamped just before `cancel()` runs. If it is still the zero time point, the call finished before the stop, and the test fails right there with an ASSERT instead of passing by accident. The bound becomes 3.5 seconds after the stop, and the measured time is printed so the margins can be watched on each system.

The two cases share most of their checks, so I fold them into one loop over a small table with a SCOPED_TRACE for each case. Each case gets its own server general log, and a proxy set deaf before anything connects. In the greeting case I connect first, remember `thread_id()` and arm the stall. In the other case the proxy is made silent. The call runner is installed inside a scope with a small guard that resets it even if an assertion returns early.

The test should pin down the following. In both cases: `cancelled()` is true and exactly one box appears, with `cMySQL::CancelledText`. For the statement, the general log shows it was received once and is the last statement on that thread, so nothing was sent after the stop and it was not resent. The link is closed, and only the stopper's own connection was added, giving two connections. The next statement then reconnects by itself and is served, making three connections with still one box. For the connect, exactly one connection is taken, so the stop is not followed by a retry, and the client is not connected.

Other tests follow the same theme. A wait-window test presses Esc on a search whose link goes deaf mid-read and expects the box within 3.5 seconds and an empty grid. The sign-in test times Esc during its connect against the same bound. The proxy header documents the deaf mode next to the silent one.